The project XML writer keeps its own private rule for which project name it prints. Other parts of the program work out the shown project name separately, so the two can drift apart. The written XML should use the same project name the rest of the program shows.

Today WriteProjectDetail calls a helper local to this file, ShownProjectName. It returns prjName when that is set. Otherwise it returns the part of filePath after the last backslash, or the whole path when there is no backslash, because ReverseFind gives -1 and Mid starts at 0. This repeats logic the project probably already has in the shared ProjectName. The same clean-up is going on elsewhere: duplicated folder-of-path and program-folder helpers are being merged into one shared version each. Deleting the local copy and calling ProjectName(p) gives a single rule for the name.

Before I switch, I need to confirm that ProjectName really has the same fallback. It should use the file's name for an unnamed project, and it should handle a path without a backslash and an empty path in the same way. If it differs, the project detail in the XML changes. A test should write XML for a named project and for an unnamed project with a file path. It should check that the name in the XML matches what ProjectName returns in both cases.